Printing from the amount field accepts a negative amount when the minus sign arrives by pasting. The input filter only stops a typed minus. A cheque should never be printed or written to settings with a negative amount, so printing has to refuse it with a clear message naming the amount.

Image2Click first calls formatAmountField, so the field holds the formatted amount. It then checks only that the amount fits the digit grid through wording::AmountFitsDigitGrid and refuses with a message if it does not. Nothing rejects a sign. The filter on Edit3 keeps a typed minus out, but a pasted "-5" or " -0.5 " gets through. Formatting probably turns these into "-5.00" and "-0.50", which fit the grid and would be printed. I want a second refusal right after formatting and before the grid check. It should test whether the formatted text starts with '-', show "金额 %1 为负数，无法打印" with that text, and return before anything is previewed or written. I check the formatted text rather than the raw input, so surrounding spaces no longer matter.

The existing refusal test should grow to cover both kinds of refusal, each case carrying its own expected message. For "-5" and " -0.5 " it must pin down the negative message with the formatted amount, no preview, and nothing written to settings. The too-large cases and the accepted cases must keep behaving as they do now.